When I ask the backups list dialog to open a run's folder and no file manager can open it, nothing happens. I get no feedback and no way to find my backups. I want to be told, and shown the folder path. I also want the "not any backup files" notice reworded to plain English.

Right now OnOpenFolder checks that the run has files. Then it calls m_opener->ShowFile on the first file if it still exists, or OpenFolder on its folder if it doesn't. It ignores what those calls return. On a desktop with no file manager the click silently does nothing. Since ShowFile and OpenFolder already report success as a bool, I can pick the call with a conditional and keep its result. If it failed, I show an Information MessageBox saying no file manager could open the backup folder, followed by the folder path. That way the user can still navigate there by hand. I use Information, not an error icon, because the backups themselves are fine. I always name the folder, even when the file was what we tried to select, since the folder is what the user needs.

I'm also changing "There are not any backup files!" to "There are no backup files!", so the expected text in the test must match. In the test I set the fake opener to fail and click for a row whose file still exists and for another. Both should produce the message with the folder path.